The static helpers on SequenceBuilder use capitalised names (FormatWithMask, NumberItems, Build, Check, SelectionMissingMessage). Other parts of the project use lower camel case, such as makeFixedDialog, showHelp, isAcceptable and loadPreferences. These helpers should follow the same style so the codebase reads consistently. Behaviour must not change.

SequenceBuilder's header declares FormatWithMask, NumberItems, Build, Check and SelectionMissingMessage with leading capitals. Calls made elsewhere are moving to lower camel case, for example makeFixedDialog, showHelp, SingleLink::isAcceptable and loadPreferences, so this class now reads as the odd one out. I'll rename those five to formatWithMask, numberItems, build, check and selectionMissingMessage. The comment on check refers to "Build", so it has to say "build". OnlyNum stays as it is for now. It is the key filter that passes backspace (8) and digits and maps every other key to 0. Its name echoes the KeyAscii handler it mirrors, and leaving it alone keeps this change small.

This is a pure rename, so every caller has to follow. The definitions need updating, including the recursive formatWithMask call for negatives and the internal check call inside build. Form2 uses numberItems, selectionMissingMessage and check. The tests call build, selectionMissingMessage and numberItems. No new tests are needed. The existing ones should still pass unchanged in meaning: the mask width, the refusal messages, the limit at LinkList::MaxEntries, and 500 drop-down items running from "001" to "500".